The option-selection check for an upgrade and the upgrade planning are tied to the upgrade command. The check sits in an anonymous namespace inside the command, and both report failures through out-parameters for subject and cause. The new shared install run cannot reuse them that way. The install machinery should be able to check a selection against an archive set and build an upgrade plan, and get back the same Outcome value the rest of it uses. The messages users see must not change: unknown options, "selects no file", and the listing of the options the archives have.

Today `UpgradePlan::plan` returns a bool and fills a subject string and an `a_failure` by reference. When a recorded file reports a problem, it copies that problem into the failure and the path into the subject. The selection check lives in the upgrade command as a file-local helper with the same shape. If reading the table of contents fails, it copies `error_subject()` and `error_cause()`. Callers then have to rebuild a failure from the pieces. The install run now threads `Outcome` through every step: open_record, plan, validate_archives. So these two should return `Outcome` as well, and both belong with the upgrade plan, since only the install side uses them.

I'm moving `check_selection` next to `UpgradePlan` and keeping its logic as it is. It still accepts "*" as a name, joins unknown names with ", ", picks "unknown option" or "unknown options" by whether that separator appears, appends "; the archives have …" (or "no option"), and uses "-o" as the subject when the selection is empty. A failed `read_toc` becomes `recorded_failure(selection)`. The other two failures become `failure_of(kStepArchives, subject, cause)`. I set errno to 0 before each of those, because these are logical failures and not system errors. Without that, a leftover errno could be taken as a cause by `failure_of`; I should confirm what it does with errno. This needs the error_word and options headers.

In `plan`, the problem failure now carries its path in `failure.subject`, so it can be returned directly. That is cleaner than passing a separate subject that callers must remember to pair with it. The success paths return a default `Outcome()`. One detail to keep: `selected_streams` returning non-zero is not the "selects no file" case. The check only reports an empty result when the call succeeded, and the run handles a call error separately with `recorded_failure`.

The command side is being trimmed down to events anyway, so its old helper goes away and nothing else should call the bool form. A header for the upgrade plan needs the new signatures, which I still need to check. Tests should pin down the exact cause texts for one unknown name versus several, the "no option" wording for a set with an empty option map, "-o" as the subject for an empty selection, and that a file with a recorded problem fails planning with its normalised path as the subject.